The manual drive control window can act on a panel that no longer exists. Many of its steps show message boxes, and a box lets other events run. If the window closes meanwhile, or the active device's setup is rebuilt, the panel is deleted while the step still uses it. The step then goes on reading, writing and updating widgets through it. Opening the control can also keep writing to a drive after the device world has changed. Every step should end quietly once its panel or window has gone. A panel whose world changed during take-over should write nothing more to the drive.

Today `ManualControlState::Panel` is a raw `DeviceControl*`. `CTRL_DestroyControl` owns it by wrapping it in a `std::unique_ptr` and resetting it, so the destructor does the shut-down. Every handler reads `state.Panel`, directly or into a local raw pointer or reference, and then calls into it. That includes `SendSliderValue`, `TakeTypedReference`, `CTRL_SetCtrlType`, `CTRL_ShowControl`, both timers and `RunOnPanel`. Calls like `SetRefVal`, `SetCtrlType`, `GetCtrlType` and `UpdateDeviceState` can show boxes, and a box runs the event loop. If the user closes the window during such a box, destroy deletes the panel, and the handler's pointer dangles. `SendSliderValue` re-checks `state.Panel == nullptr`, but that only sees that the state was cleared. It cannot keep the object alive. The key timer compares `state.Panel != &panel`, which is the same weakness.

I am making `Panel` a `std::shared_ptr<DeviceControl>`. Each handler copies it into a local before calling anything that may show a box. After each such call, the handler compares `state.Panel` with its copy and returns if they differ. The copy keeps the object valid for the rest of the call. The comparison tells whether the window, and with it the panel, was shut down meanwhile. Destroy no longer relies on the destructor. It moves the pointer out of the state, clears the user data and calls `panel->Close(call)`, so the shut-down runs even if a handler still holds a copy. I could have kept raw pointers and re-checked more often. That would still leave the object freed under a running call, so shared ownership is the real fix.

Ownership needs care at both entry points. `CTRL_ShowControl` takes the panel from the window's user data. It should call `reset(shown)` only when the pointer differs from what the state already holds, or the object gets two owners. Destroy does the same for a window that closed before it was shown. `TellStillEnabled` only needs `.get()`, because it runs inside destroy while the state still owns the panel.

Checking the window is not enough on its own. The active device's setup can be rebuilt while a box is open. So `CB_CallDeviceControl` and `CTRL_DestroyControl` build their `WindowCallContext` with `ActiveDevicesSetup`, and the panels are constructed with that context. `TakeOver`, in the shared panel code, checks `call.Unchanged()` between its writes. A changed world there sets `Opened` false and stops, so the drive gets no further writes. `CheckStartTaken` and `BeginTick` now take the call context instead of calling `GetMain()` or building their own. The key timer builds one context and passes it down.

The error-state branch of the key timer needs the most thought. The message box is run through `call.Ask`, and I read its result as whether the world stayed unchanged. If the window closed during the box, its shut-down has already stopped the drive, so the handler returns before `StopAndHide`. Otherwise it calls `held->Stop()` only when the world is unchanged and `state.Panel` is still `held`. It then hides the window as before. I need to check that `Close` really stops the drive, as that comment assumes.

Tests should cover several cases. Close the window while a box from `SetCtrlType` or `SetRefVal` is open: the handler must touch no widget and no panel afterwards, and `Close` must run exactly once. Close it during the error-state box: `Stop` must not be called a second time and `StopAndHide` must not run. Rebuild the device setup during take-over: `Opened` must end false and no ready or commit value may be written. Finally, showing the same panel twice must not create a second owner.